Pictures exported to PDF are always decoded to bitmap rows and re-encoded as Flate-compressed image data, even when the picture came from a JPEG or PNG. This bloats files and, for JPEGs, replaces the original compressed data with a recompression. Where the decoded rows match the original file, the PDF should carry the original data, and the current path should remain for everything else.

Today the image writer in this file handles every picture the same way. It checks the rows with pdfImageFits, then writes them through a DeflateStream using predictor 15. The /ColorSpace entry comes from colourSpace, which sits in the anonymous namespace. It returns /DeviceRGB at 24 bits and above. Below that it builds an /Indexed /DeviceRGB table with 1 << bits entries from info's palette. I am adding a separate writer in a new file that embeds the original JPEG or PNG stream when it fits. An indexed PNG needs exactly this palette-based colour space at 8 bits. Copying the table-building code would give two copies that can drift apart. So I am moving the function out of the anonymous namespace by closing the namespace just before it, and renaming it pdfColourSpace so the new file can call it. The call in writePdfImage changes to use the new name, and the output stays the same. The declaration probably belongs in PdfImage.h next to pdfImageFits.

The rest of the work is elsewhere. PdfDocument::image gains a source pointer and uses the source writer only when pdfSourceFits agrees. Its callers then need to pass that source, or null.

Tests should check two things. The colour-space string for 1-, 4- and 8-bit palettes must be unchanged. The source path must emit this same indexed string for an indexed source.